When a marked region lies entirely outside the picture, the floating copy comes out wrong; it is probably not an all-white image of the region's size. Regions moved wholly past any edge should give a copy of the region's size that is all white. This matches the partial overlap case, where the uncovered parts already come out white.

floatingCopy takes the region's bounds and calls embed on the pixels with offset -b.x(), -b.y() and the bounds' size. Background extend uses white. That handles bounds that partly overlap the picture. When the bounds don't meet image.rect() at all, libvips embeds nothing there, so the result isn't the white field the comment promises. I'll test b.intersects(image.rect()) first. If there is no overlap, I build a blankImage of b's width and height in 0xFFFFFF and wrap it with image.withPixels so the rest of the image's properties carry over. Then I give it the same moved region. To share that, I compute the moved Region, meaning the bounds with top-left at 0,0, before the branch. I prefer this to tweaking embed options because it needs no libvips work and is obviously white.

The tests should shift an ellipse region by offsets fully left, fully below and to the right while still inside the picture. They check that the size stays 10 by 8. Sample pixels should be black where the shifted bounds overlap and white where they don't.